The source formatting is uneven. Some lines run past the column limit, others are wrapped much earlier than needed, and includes, empty bodies and initializer lists are laid out differently from file to file. The whole codebase should follow one consistent style, so that reviews show real changes rather than layout noise. No behaviour may change.

In ConvertToInternal, the standard-reference branch assigns m_operatingDensity from zb::StandardToOperatingDensity on one line that is slightly too long. Just below it, the volume-flow scaling of m_maxFlow.normvalue is split across two lines even though it fits on one. The sibling else branch, which calls zb::OperatingToStandardDensity, already fits and can stay as it is. None of this is a logic problem; it is layout that has drifted.

I will run the formatter over the whole project with the shared configuration rather than fixing these lines by hand. Hand fixes would drift again. The same pass also sorts includes, collapses empty constructor bodies to "{ }", and puts each constructor initializer on its own line in CPageMeters. The only risk is that something other than whitespace changes, so I will check that the condition on FLOWTYPE_VOLUME and the REFERENCE_STANDARD ternary keep the same operands and order. No new test is needed; the existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.